Every server fault reported through the database layer is written out as a line. Some database work is best-effort side work, such as a reporter that writes rows beside a running trial. Its faults clutter the output and hide the faults that matter. A thread should be able to silence its own server-fault lines while the rest still report.

Today ReportServerFault takes only the libpq detail text, folds it onto one line and writes it. Nothing lets a caller say the fault belongs to work whose failures are expected and handled elsewhere. A global on/off switch would be wrong. The trial's own connection and a background reporter can run at the same time on different threads, and I still want the trial's faults written. So I keep a set of quiet thread ids behind a mutex, and ReportServerFault checks it first. An RAII type, QuietServerFaults, adds the current thread's id when it is built and erases it when it is destroyed, so a thread's quiet span ends with its scope even on early return or exception.

ReportServerFault now takes the id of the thread the fault is about, not reading the current thread itself. The caller may be reporting on another thread's behalf, probably through the Qt message handler. Every caller and the header declaration need updating, and the header needs the new type and <thread>. Tests should pin down three things. A fault about a thread holding a QuietServerFaults is not written. A fault about another thread still is. Once the guard is gone, the same thread reports again.